The HTTP download helper decodes the URL from the local 8-bit encoding. It also writes the downloaded body through Qt's save-file machinery, while the rest of the platform layer is moving to a single project-wide file layer. On systems whose locale isn't UTF-8, an address with non-ASCII characters can be misread. Downloads should decode URLs as UTF-8 and save files the same atomic way other platform code does, with the same error reporting.

Today QtHttpClient::getToFile builds its QUrl with QString::fromLocal8Bit. That ties address parsing to the process locale, even though our std::string URLs are probably UTF-8 throughout. Switching to fromUtf8 fixes that. After the reply succeeds, the body goes into a QSaveFile with direct-write fallback off. The destination path is also decoded with fromLocal8Bit, and the error comes from file.errorString(). The desktop association code is already dropping QSaveFile for fs::SaveFileAtomic, and the launcher uses qm::fs for its file checks. So I'll call fs::SaveFileAtomic here too. I'll pass the path bytes unchanged and give it a string_view over body.constData() and body.size(). The options will be SaveOptions{0666, true, false}, matching writeFile in the desktop code. Whatever the helper reports in its out-string becomes result.error.

This also lets me drop the QFile and QSaveFile includes and add the platform file_system header. I still need to confirm what the second and third SaveOptions fields mean. I want to be sure the no-fallback behaviour of setDirectWriteFallback(false) carries over. Tests should cover three things. A save into an unwritable folder must give Status::FileFailed with a non-empty error. A successful download must replace the target whole. A URL with non-ASCII UTF-8 bytes must parse as valid.